The test helper struct that describes a synthetic indentation curve goes by a "spec" name. Its fields are point counts, peak load and depth, final depth, exponent, noise, drift, compliance and seed, which together describe the shape of the curve to generate. In a gtest suite, "spec" reads like a test specification, and a local variable named `spec` next to `TEST` bodies does not say what it holds. The name should say plainly that it describes a curve's shape. Every test that builds generated curves needs to follow, and no test data or behaviour should change.

Today the power-law search test keeps a `GeneratedCase` with a `testing::CurveSpec spec` member. A local lambda, also called `spec`, takes a change callback, applies it to a default-constructed struct and returns it. Each case then passes `c.spec` to `testing::GenerateCurve`. The same pattern, a `CurveSpec spec` filled field by field and handed to `GenerateCurve`, appears in the soak test, the literal-search reference test, the segment detection, zero-point and drift tests, and the driver tests. There, `Driver::Analyse` takes a `const CurveSpec&` and `DriftingCurve()` returns one. The struct's fields describe the form of the curve, so "shape" names it better than "spec".

I want a clean rename to `CurveShape` everywhere, not a `using CurveSpec = CurveShape` alias left beside the new name. Every user lives in the test tree, and two names for one type would only bring the ambiguity back. I will also rename the local variables, parameters and the `GeneratedCase` member from `spec` to `shape`, and the builder lambda to `shape`. Renaming the type while leaving `spec` variables would be half done. The builder lambda is local to the test, so renaming it shadows nothing outside.

Everything else stays untouched: the field names (`loadPoints`, `topHoldPoints`, `unloadToFraction`, `noiseLoad`, `seed`, `driftRate`, `dt` and the rest), the values each case sets, the seeds, and the calls to `CurveText` and `WriteOptions`. The definition of the struct in the testing helper header, and anything there that names it, such as the `GenerateCurve` signature, probably needs the same rename. I still need to check that header, and search for any remaining `CurveSpec` or `spec.` uses in other test files.

No new test is needed. This is a pure rename, so the check is that the whole test tree compiles without the old name and every existing test passes unchanged on the same generated data: the nine generated power-law cases, the four seeded reference files, the 120-point segment labelling, the drift recovery and the 20000-file soak run.